When the Windows Installer package has to be fetched from an address because it is not on the installation medium, the downloaded copy is left behind in the temporary folder after the install runs. It should be removed once it has been used, whether the install succeeds or fails. The error reported for a failed launch must stay accurate, and a package found on the medium must never be touched.

In InstallWindowsInstaller, an m_installer value containing "://" makes the code build a local name from m_setupFolder and kNetworkInstallerName. If that file is missing and IsNoDownload() is false, it calls DownloadInstaller with the same variable, which probably rewrites it to the downloaded file's location. The code then runs whatever that variable holds. Because one variable serves both cases, nothing afterwards can tell a downloaded copy from the file on the medium, so nothing is cleaned up. I'll keep the download target in its own variable, downloaded, and delete it only when it is non-empty. That keeps the medium's file, or a local or relative path, out of reach of the delete. Reusing path and comparing it against the medium name would be more fragile.

Ordering matters. The current code reads GetLastError() right after a failed RunInstaller. A DeleteFileW call placed in between could overwrite that value, which would break the IsRestartResult and kVerifyEndWithLastError checks and the logged code. So I capture the result and the error first, delete, then return or log. A failed delete is ignored, because cleanup should not change the outcome. The test driver elsewhere now lets downloads happen only when given an address, which makes this path reachable in tests. Tests should pin down that the temp copy is gone after both success and failure, that a medium copy survives, and that a failure still reports the original error code.